Sorting by several keys does not work as asked: each key handed to the external sort runs from its field to the end of the line, so later keys never cleanly break ties on earlier ones. Records should order by each requested key in turn, and only exact repeats should be dropped by `sort -u`.

Today make_sort_command pushes each key's stored argument straight onto the sort command line after "sort -u". The debug test pins those arguments as -k4n, -k1nr, -k2nr and so on. An open-ended -kN compares from field N to the end of the line. The first key therefore already takes in every later field, and the following keys seldom get a say. For example, with "name" then "count", records alike on the name key should fall back to count, but the trailing fields decide instead.

I plan to build the argument list in one place in sort_keys, through a helper that returns strings I move into cmd.args. There each key becomes bounded, as in -k4,4n and -k1,1nr. Bounding brings its own edge case: with -u, records equal on all seven keyed fields would collapse into one even when they differ elsewhere, such as in bailiwick. So I add a final open-ended -k8r over the rest of the line, and then only true repeats merge. Tests should pin the new debug argument line and three cases. Ties on the name key are broken by count. Ties on count are broken by name. Same-name records in different zones both survive, while an exact duplicate is dropped.